Computing the Hessian of every row for a large batch from Python cannot be interrupted. It runs in C++ with the interpreter's lock released, so Ctrl-C is ignored until the whole batch finishes. It should stop between blocks of rows, the way evaluate_rows already does.

Today the Hessian's rows method takes the row count, the input pointers, the output buffer and the parameter values, and gives callers no way to stop the work. The Python binding releases the GIL around the call. A big batch therefore holds the user hostage, and a pending KeyboardInterrupt is only noticed after every row is done. Function::evaluate_rows already accepts a check callable that runs between blocks of rows and ends the batch by letting whatever it throws propagate. I want rows to follow that convention rather than invent a new one, such as an atomic flag or a polling interval.

The parameter is a const std::function<void()>& defaulted to empty, so existing C++ callers keep compiling and an empty check means no checking. This needs the functional header. The binding passes SignalCheck(), and the docstring should mention Ctrl-C. The implementation still has to call check between blocks without overlooking a thrown exception, and probably matches evaluate_rows's blocking. A test should show that an exception thrown from check stops the call and reaches the caller, and that an empty check leaves results unchanged.